The measure tool can read a file, show a view and press ROI, but it cannot run the analysis window's MTF measurement. A batch check of an edge therefore cannot print the same MTF the window shows. Add an `mtf` command that measures an edge ROI as the window does. It should take the window's prompt answers as options and print the proposed tilt, the "MTF calc." clipboard and the "Clip MTF" table, with an optional SVG of the chart. Malformed numbers must be usage errors. The method's refusals, outputs that cannot be written and lost stdout must end with a failure status.

Today `main` dispatches `read`, `view` and `roi` and returns their status directly. `read` writes `--dump` through a `std::ofstream` and only checks `!out` afterwards. `view` hands `--png` to `writeGreyPng` and reports a bare "cannot write" when it returns false. `roi` turns the clipboard's CRLF into LF inline. Nothing reaches the analysis window, so the MTF numbers are only visible interactively. Nothing checks that stdout actually received the printed result either.

I could compute the MTF by calling the ESF, LSF and MTF code directly, but then the tool would be printing its own numbers rather than the window's. Instead I build a `Vylsf` on the session's `Korvelf` and run `Form_Load`. I set the ROI of view 0 and press `MEASUREGO_Click`, then run the menu handlers `DSPESF`, `ESFOK`, `MTFCLC` and `CLIPMTF`, answering their InputBox prompts through the scripted host. Answers are positional, so a handler that asks one more or one fewer prompt would quietly feed a number into the wrong question. Each step therefore records how many prompts came before it and checks the prompt texts it expected, in order. It also checks that no extra prompt appeared and that `DSPMODE` ends at the mode the step should leave. Any message box the handler shows becomes the failure text, flattened to one line. "Clip MTF" asks "No.=", and I answer it with the `DATANO` that "MTF calc." left behind.

The shift is the hard part. By default the tool should accept the tilt the reprojection proposes, so the scripted host needs a way to take a prompt's default text. That is a sentinel answer, `kAcceptDefault`, which makes `InputBox` return the default. To print the proposed shift even when `--shift` overrides it, I read the default of the " Shift = " prompt with `leadingNumber` and narrow it to float, as the prompt would. `--binw` has no prompt, so I set `BINW` after Measure has opened the window and before the reprojection. "MTF calc." leaves its values on the clipboard. I keep them and clear the clipboard, so that an empty result from "Clip MTF" can be detected.

Options need strict validation, because `strtod` alone accepts blanks, hex, inf and nan. A small decimal parser should accept only sign, digits, an optional point and an optional exponent, and require a finite value. The ranges follow the window's own limits: binw 0.01 to 0.2, fmax 1 to 5 and fint 0.01 to 0.3. `--vfilter` must be exactly 0 or 1 and `--data-no` a single digit from 1 to 7. `--shift` must fit in single precision. `mtf` rejects any option outside its own list so that, for example, a stray `--png` does not pass unnoticed. It also rejects an empty `--svg` name. If Measure does not show the analysis window, the tool fails with the reason that view 0 holds no image.

Output handling also changes across the tool. `--dump`, `--png` and the new `--svg` all go through one `writeOutputFile` that writes only regular files and returns a reason. This means the PNG is built as bytes first with `greyPng`, and the SVG is rendered from the recorded canvas calls with `chartSvg`. After any command runs, `main` flushes stdout and fails if the flush or the stream reports an error. The usage text gains the command, its options and the wider meaning of exit status 3.

Tests should run `mtf` on an edge image and check the output. It should print the `shift` line with 9 significant digits, then the label with H or V depending on whether the ROI is wider than high, then FMAX/FINT rounded plus 1 values, then the tab-separated table. They should also cover usage errors for inputs like "0x1", "nan", " 3" and out-of-range values, the refusal of foreign options, and exit 3 with the message when the window refuses a ROI.